The call-back button on each row of the call history list should be drawn green, so that users can spot it at a glance as the button that places a call. Today nothing checks its colour. The row tests should confirm the button actually renders green, not just that clicking it dials.

The test today builds the history rows and checks their text. It then clicks the first row's "button_call" child and asserts that a single dial request goes out for "201". That proves the button works, but it says nothing about how it looks. The green styling is the whole visual cue, and it could silently break, for example through a stylesheet change or a palette override, while the click test still passes.

I want to keep the click, so I'll pull the button into a named local and grab() it into an image. Then I sample the centre pixel, since corners may hold borders or rounded edges. Checking an exact colour would be brittle across styles and platforms. I'll assert dominance instead: green above red by more than 40 and above blue by more than 20. The colour name goes in the failure message so a mismatch is easy to diagnose. The styling itself is probably set in the row widget code, which still needs a look.